The area planner writes a batch's Till text with its own local helper. The batch save path now also has to write Till from a changed house choice, and both places must produce exactly the same text. Otherwise the stored slot list drifts depending on which path wrote it.

Today the planner's WriteBack fills row.Till from a file-local SlotText. It walks slots 0 through 15, keeps the ones the set contains, and joins their numbers with single blanks. The batch-posting code now needs that same text. Before posting, it rebuilds the used slots from the HVal house choice and stores them in Till, so the format has to live in a shared place.

I'm moving the helper next to UsedSlotsFromText as UsedSlotsText. That puts the parser and the writer of Till text side by side. The local copy goes away and WriteBack calls the shared one, so there is one definition of the format. Keeping two identical copies would let them drift apart. The behaviour stays as it is: same 0..15 range, ascending order, single blanks, and an empty string for an empty set. A test should pin down the exact text for a few sets, including the empty set and slot 15. It should also check that UsedSlotsFromText(UsedSlotsText(x)) gives back x.